The list control keeps each row's data word as a 32-bit DWORD, so a pointer stored there gets cut off on 64-bit builds. The new parameter-list link needs to keep a per-row pointer, and also needs to ask whether the list is in disable mode.

Right now AddItem, SetValue and GetValue on CAppCtrlList take and return a DWORD. The value is stored in the item's LPARAM through InsertItem and SetItemData, and GetValue casts GetItemData back down to DWORD. On a 64-bit target that cast throws away the upper half, so a parameter pointer stored as row data comes back corrupted. The parameter-list link keeps the row's parameter there. Widening the three signatures to DWORD_PTR fixes this at the source: it matches what LPARAM and SetItemData already carry, and GetValue can then return GetItemData as it is. Keeping DWORD and packing in an index instead would be more work and is easy to get wrong.

Callers that pass plain DWORD values still compile, because the value widens implicitly. Callers that assign GetValue into a DWORD will now narrow, so those call sites probably need a look. For the out-of-range row, GetValue still returns 0. I also need a const getter for m_bDisableMode next to SetModeDisable, since the link sets disable mode and other code will want to read it back. A test should store a pointer above 4 GB in a row and read it back intact.